When a map with many layers loads, the sort keys noted during decoding sit in one growing list that is reallocated as each layer is added. They also hold object addresses, which the search array build later compares. The keys should be kept per layer, each allocated once, without relying on addresses.

Today decodeLayer grows decodedKeys by one reserve per layer, to its old size plus objectCount. Each reserve can move every key noted so far, so a many-layer map copies the growing list again and again. Each IdKey also holds &o into layer.objects. To check that the keys are still valid, buildSearchArray walks every object and compares its address with the noted one. Addresses say little once layers may have changed, and the walk costs a full pass. I will keep one vector of prefixes per layer instead, reserved at objectCount once, with decodeNode appending only IdPrefix(o.id). buildSearchArray then trusts them when the number of vectors matches layers.size() and each count matches its layer's objects.size(). It builds the IdKey pairs itself from the current objects, so pointers are always fresh.

IdKey becomes local to buildSearchArray. decodeLayer resizes decodedPrefixes to layers.size() and uses back(). That probably assumes the layer being decoded is already the last entry in layers, which I still need to confirm. The count check is weaker than the address check: an id edited in place with unchanged counts would keep a stale prefix, so that path needs a look. Tests should pin down that the sorted order is identical with and without keyedIdSortEnabled. They should cover several layers, an empty layer, a failed partial decode, and a layer added or removed after loading, where the code must fall back to computing IdPrefix.